The single-line edit control cannot be disabled in any way that matters. When a dialog disables an edit box, the box still takes typing and clicks, still shows a caret when it has the focus, and looks the same as an enabled one. A disabled edit box should ignore the mouse buttons and the keys. It should draw on the face colour with grayed text and no focus caret, so users can see it is inactive. When the box is destroyed, it should also forget that it was disabled. Its change and focus notices to the parent should go through the same path the other controls use.

At present, edit_proc dispatches every message regardless of control_enabled(h). Keys, chars and button messages reach on_key and the selection logic even on a disabled control. paint takes focused straight from focus_window() == h, fills nothing behind the text, and always uses ui::kText. The file also keeps its own notify_parent, which builds a Command message with the control id and the notify code and always calls send_message. Meanwhile the button builds the same kind of message but chooses between send and post according to owned_by_current_thread.

I am moving that notification into the shared control code as ui::notify_parent, built on ui::deliver, so the edit and the button go through one path. The edit then gets the cross-thread post behaviour for free, and its local helper goes away. For disabled handling I do not add a flag to EditState. The shared code keeps disabled controls in a set keyed by id, since most controls are never disabled, and it exposes ui::is_user_input. At the top of edit_proc, any user-input message on a disabled control returns true, which swallows it. That covers KeyDown, KeyUp, Char, the left-button messages, MouseMove and MouseWheel. I check this before the switch so that each case does not need its own guard. Create, Destroy, Paint and the focus messages still pass through.

Because the set is keyed by id, a stale entry could make a later window with the same id come up disabled. So Destroy must call ui::forget_enabled_state alongside removing the edit state. In paint, a disabled control fills the inside rect with ui::kFace before drawing and uses ui::kGrayText for the text. I also make focused require enabled, so a control disabled while it holds the focus shows no caret or focus highlight. The focus notices to the parent still go out unchanged. Selection drawing also keys off that focused value, so it probably needs a check that a stale selection does not look active on a disabled box.

Tests should show that a disabled edit ignores Char, KeyDown and LButtonDown: the text, caret and selection stay the same, and no Change notice goes out. A disabled edit should paint in the face colour and gray text even while focused. Re-enabling it should restore normal input. Destroying a disabled edit should clear its entry. Change notices sent from another thread should be posted, not sent.